A quick Shift+F5 tap (save to slot 5) whose keys are both up again before the frame reads the keyboard is read as plain F5. That loads slot 5 instead of saving to it. A modifier-plus-function-key hotkey should count as pressed with its modifier however briefly it is tapped.

Today the main loop hands each key-down's scancode, other than Escape in fullscreen, to SdlInput::KeyPressed. That latches only the PC scan code of that one key into `pressed` until FrameRead clears it. The Shift state comes only from whatever is still held when ReadKeyboard runs. So a Shift released before the frame's read is lost, and the hotkey reader sees the bare function key.

SDL already reports the modifiers held at the moment of the key-down in keysym.mod. I'll pass those to KeyPressed and latch left and right Shift and Alt as extra presses next to the key. I'll do it by recursing with the modifier scancode and no modifiers. Ctrl isn't handled; I should still check that no hotkey in the table needs it. The event loop call site changes to forward keysym.mod.

A test should press F5 with KMOD_LSHIFT and expect a save to slot 5. After FrameRead it should press F7 with KMOD_NONE and expect a load. That checks the latched Shift doesn't carry over into the next frame.